Many form handlers repeat the same private wrapper: run the handler's body, and on failure show the description in a box titled with the program's name. The shared error-trapping code should offer that common case directly, and the existing failure-box test should cover it.

Today `Trap` takes an explicit `ErrorBox`. The department-poster form keeps its own local `trapped` helper that builds `ErrorBox::Text(platform::exeName())` and passes it to `Trap`, and probably other handlers write the same thing. I am moving that wrapper next to `Trap` as `TrapText`, which returns `Trap`'s bool, so callers can still undo work after a failure. The form's helper then goes away, along with its includes. Keeping it a plain function with a fixed box, instead of adding a default argument to `Trap`, keeps `Trap`'s signature unchanged for the callers that name their box.

In this test, `aFailureIsShownInTheNamedBox` indexes `boxes[box]`. I am adding row 6, a `Failing::Other` failure with "磁盘已满", expecting the program title and the Information icon. For that row the body goes through `TrapText` instead of `boxes`. To do that I lift the lambda into `body` and pick the call with `box < 6`. The test should confirm that the body stops before `rest` is set, that `TrapText` returns false, and that exactly one message appears with the program's name as its title.